In the functions window, pressing Return in the input box does nothing useful. A keyboard user who types a name has to reach for the mouse, and the Add button stays disabled when the name was typed rather than picked from the list. Return, or keypad Enter, should add a typed name that matches an entry, keeping the case as typed. A prefix or unknown name should beep once and add nothing, with no message box. An empty box should do nothing and not beep.

Today the input box only reacts through txtInp_Change, which probably moves the list selection to the first match. Adding goes through cmdAdd_Click, and the Add button is enabled only after a click in the list. So typing "getmessage" leaves cmdAdd disabled and nothing in lstDest, and Return has no handler. I want a txtInp_KeyDown(KeyCode, Shift) in the style of the other event handlers. The window should see the box's keys before the box does. Subclassing the line edit would touch the controls that are built in buildControls. Instead, watchKeys installs the window as an event filter on txtInp, and eventFilter sends KeyPress to txtInp_KeyDown. I call watchKeys from the constructor after connectEvents.

On Return or keypad Enter, an empty box does nothing. A text that matches an entry case-insensitively is added as typed, and the text stays in the box so the same name can be added again. Anything else beeps through the platform and adds nothing. A prefix such as "GetMess" must count as no match, even though the list has jumped to it. Whether cmdAdd's enabled state should change after a keyboard add needs a decision. I leave it disabled, while cmdCpy becomes enabled because lstDest now has content.

The test should pin down several things. Return on an empty box gives zero beeps and nothing added. A lowercase typed name is added once with Return and again with keypad Enter, and keeps its typed case. Add stays disabled and Copy becomes enabled. A prefix gives exactly one beep, no add, the text unchanged, and no messages.